There is no way to switch SDTI (ATDM/MADI) probing on or off for a single card. Switching it off should also set that card's meters to 126 and clear its stale SDTI/MADI data. Only cards A–D have an SDTI row. Cards E and F must change nothing. A card index above F is a bug and should be logged.

Today this header exposes `sdtiProbeEnabled` with `PROBING_SDTI_ROWS` entries, one per card A–D, plus `probingFillOwnedRows`, which fills those rows disabled. Nothing toggles a row at runtime, and nothing resets the card's shared-memory block when probing stops. Callers deal in six cards, so a naive `sdtiProbeEnabled[card]` for card 4 or 5 would write past the SDTI rows into whatever follows, probably the genlock state. So I want a six-card bound and an explicit return for cards at or above `PROBING_SDTI_ROWS`, rather than trusting every caller to clamp. Indexes of 6 or more get an error log.

I'll declare `controlSdtiProbingActions` along with the meter-reset and data-clear helpers. I also need an accessor for the target's shared memory, because that pointer lives privately in the target code. The control function should do nothing when the state doesn't change. Turning a card off resets its meters and clears its data. Both on and off update the card's SDTI control word. A test should check that:
- cards 4 and 5 leave the genlock row and its enable untouched;
- card 6 logs the error;
- card 3 sets and clears the control word;
- the meter and data words are rewritten only on off, with exact bounds, leaving neighbouring words and other cards alone.